Several WebDAV test sources have statements that run past the project's line-width limit: the concurrency tests, the rclone-backed tests, the client tests and the upload/download timing program. The formatting check flags them, and they are harder to read side by side than the rest of the code. These files should be brought into line with the project's formatting style so that a format check over them reports nothing. No test's behaviour, expectations or coverage should change. Only the layout of the statements should differ.

In the concurrency tests, a few statements are too long for the column limit. They are the `requests.push_back(WebDAVRequest::getRequest(...))` calls inside the enqueue loops, the `putRequest` push in the mixed listings/downloads/uploads test, and the closing `EXPECT_EQ(readTextFile(...), std::string(500000, 'u'))`. The same thing happens across the sibling test files. There are long `runRequest(...)` calls, an `RcloneWebDAVServer` constructor with a braced options list, the `makeClient` and `run` helpers in the client fixture, and the `runThroughKit` signature and lambdas in the timing program. The likely cause is that these files were written or edited without the formatter being run on them, so they drifted from the configured limit.

I don't want to raise the limit or leave the test directories out of the check. Either would hide the drift instead of fixing it, and the rest of the project already follows the limit. I also don't want to rewrap by hand. Running the project's formatter over each affected file gives the same breaks it would produce on any later edit, so the files stay stable afterwards. The result is pure whitespace and line-break movement. Argument order, literals and control flow all stay exactly as they are.

Some spots need a careful look after formatting. Several of these statements are the single unbraced body of a `for` loop, such as the `EXPECT_EQ` after the upload loop and the `EXPECT_TRUE(...) << example.path` in the path-escaping test. When they wrap, they must still be one statement, and the streamed message must still attach to the same assertion. Lambda bodies passed to `runThroughKit` and `seconds` must keep their `return`. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a format check over these files comes back clean.